On a remote serial line where nothing answers, every frame waits out the generous unknown margin until it times out. A scan of an empty head-end therefore drags on far longer than it should. Once frames have gone unanswered, later frames should wait only about as long as the connection's floor suggests. Any reply that comes during that time must not teach a false round trip.

Today RoundTrip::marginMs returns the larger of the floor and UnknownMarginMs while no reply has been timed. On a line where no module answers, samples stays 0, so every frame waits the full unknown margin. I want RoundTrip to count frames that went unanswered while nothing had been timed. After that, the margin becomes floor plus kLeastDeviationMs, which is a guess. I could have lowered UnknownMarginMs itself, but that risks missing an early reply and taking it for the next frame on a live line. So the guess applies only after silence has been seen.

A reply that arrives while the margin is guessed may belong to an earlier frame whose short wait missed it. sample() must then only set heard and must not time it. Setting heard ends the guess, so the generous margin holds again. relearn() wipes srtt, rttvar and samples but keeps the floor and the silent count. It sets heard to true so that no guess returns. The state is remembered per port name. SerialPort, the transport and Link need to forward noteSilence and relearn. Tests should pin down the guessed margin, that a reply heard under the guess is not counted as a sample, and that a silence after samples exist changes nothing.